The details page's file names respond to a contextual press by showing the file in the file manager, and a test pins that down. A plain press on the subtitle or video name, and the Play Video button, have no such test. Those presses should open the file with the application the desktop has registered for it, and only when that application is not this one. The subtitle should always come up in front. The video should come up in front or behind as the player preference says. A plain press should never reveal the file in the file manager. These rules should be pinned down so later changes cannot quietly break them.

The existing `fileNamePresses` test covers only the contextual press, which reveals the file and opens nothing. The plain-press path depends on two inputs. One is whether another application is registered for the file. The other is `Globals::bGlbPlayerForeground`, which decides whether the player is raised. Play Video should follow the same preference as a press on the video name. Since nothing checks these combinations, I want one data-driven test rather than a separate function for each press.

The data rows name the press ("subtitle", "video" or "play"), the foreground preference, whether default applications are registered, and the expected opening as "Film.srt in front", "Film.mkv behind", or empty for nothing. The subtitle rows expect "in front" whatever the preference, because the rule says the subtitle always comes up in front. The video and Play Video rows expect "behind" or "in front" to follow the preference. The rows with no registered application expect nothing opened. I build the expected string from the first word as a path through `f->Path`, then add the rest of the text. That matches the form the recorder's `opened` list probably uses, path followed by placement, and I should confirm it against the recorder before relying on it.

The test changes process-wide state, so every change has to be undone. `DesktopOpenRecorder::Install` hooks `DesktopOpen::fnOpenFile` and `fnOpenUrl`, and a scope guard resets both to null. `bGlbPlayerForeground` is swapped with `std::exchange` and put back by a second guard. Registration means filling `desktop.defaultApps->programs` with an editor for Film.srt and a player for Film.mkv. A row that registers nothing therefore models a file with no other application.

There are a few edge cases. Play Video may not be enabled at the moment the page loads, so I wait for it with `QTRY_VERIFY_WITH_TIMEOUT` and `kWaitMs` before clicking. A label press must land on the name text, so I click at x = 3, vertically centred, and not at the label's centre. Before pressing, I check that `lblVideo()->kxFolderItemTag` is the Film.mkv path, so a wrong row fails clearly and not as a confusing open mismatch. The page must be shown and exposed, or mouse events may not reach it.

For assertions, `desktop.opened` must equal exactly one expected entry, or an empty list, so a double open or an unwanted open fails. `desktop.revealed->revealed` must stay empty, which keeps the plain press separate from the contextual press. I leave out a Play Video row with no registered application. Whether the button is even enabled in that case needs its own look, and I would rather not guess at it here.